Older-version backups go wrong when the extraction does anything beyond the simple case. If two different archived files land on the same output path, their versions get pooled as if they were one file, so backups carry the wrong bytes or sit beside the wrong file. Files whose folder is declared late are moved at the end, but their backups are placed through a separate queued move instead of simply following the file. The held-bytes limit also keeps growing from one job to the next. Each file's backups should belong to that file alone and sit beside it wherever it ends up.

Today `OlderVersions` keys everything by output path: `files_` maps a path to a `File`, and `order_` remembers first-seen order. `Replacing` reads whatever is on disk at the path and holds it as the retired version. `Written` records the new current version together with an optional `pendingFolder`. `Lost` attaches a duplicate that was never written to whatever file currently owns that path. `WriteAll` runs before `MovePendingFiles`. It writes numbered backups under the pre-move path and queues each one through `folders.QueuePendingMove` so that it follows its file.

The root problem is that a path is not an identity. Two distinct entries, meaning different `WrittenKey`s, can resolve to the same path. Their versions then mix in one `File`, and `Replacing` reads the other file's bytes from disk as if they were this file's old content. I'll key by the `WrittenFiles` index instead. `PlaceFile` can get it from `ctx.Written.IndexOf(info)`, which is valid once `Register` has run. `IndexOf` returns `files_.size()` for an unknown key, so `Written` has to grow the vector when the index is past the end. The path becomes an attribute of a file, with a `placed_` map from path to the index of the file that currently occupies it.

That makes occupancy explicit. When file B is about to be written where file A sits, A's bytes must be read back before they are overwritten. A keeps them as `displaced`, charged against the limit, and is marked not placed. If A is replaced again later, its retired version takes those kept bytes, after subtracting them from `held_`, rather than reading B's content off disk. A file whose place was taken gets no backups in `WriteAll`, because there is nothing on disk for them to stand beside.

I'm also reworking how bytes are stored. Right now each `Version` owns its bytes, and duplicate content is dropped by scanning `versions`. I'll keep one copy per content digest per file in `contents`. Content equal to the current on-disk version is not held at all, because it will be read back if that file is ever retired. This avoids charging the same bytes twice. A version whose content is missing from `contents` at write time is skipped. That should only be the current content, which `NumberVersions` already excludes.

For late folders, the cleaner fix is ordering. `MovePendingFiles` runs first and reports each successful move through a callback. `Moved` then updates the file's path and its `placed_` entry, and `WriteAll` writes backups next to the final location. `pendingFolder` and the folder registry parameter on `WriteAll` go away. A move that fails leaves the path unchanged, so the backups stay beside the file where it actually is. `WriteAll` also resets `met_` and `held_`, so the limit no longer carries across jobs.

Tests should pin down several cases. Two distinct entries extracted to one path must each get only their own backups, and none must appear for the one that lost its place. A file displaced and then re-placed must back up its earlier bytes, not the intruder's. A file moved into a late-declared folder must have its backups beside it there. Re-holding content equal to the on-disk file must not count toward the limit. A second job must start with an empty held total.